The password-reset window tests assume mail is written before the server replies. The server is about to send mail on a thread of its own, so the HTTP reply can arrive before the mail file exists. When that happens, the tests read an empty or stale mailbox. They either miss the code or pick up the previous teacher's code, and so they fail at random. The tests should wait a bounded time for the mail that belongs to the teacher under test. Only then should they check the mail count or use the mailed six-digit code.

Right now `mailedCode()` takes the last file from `m_server.mails()` the moment it is called. It base64-decodes the body after the blank line and pulls out the six digits following "验证码是：". The mail-count test does the same kind of thing: it compares `m_server.mails().size()` with `mailsBefore` as soon as the prompter shows its message. Both checks only work if the server writes the mail before it answers. The server's main is changing to wrap the mailer in a queue that runs on its own thread, at least when a mail directory or sendmail is configured. After that, the reply and the mail are no longer ordered.

Simply retrying until the list is non-empty is not enough. Many tests share one server, and the mailbox already holds mails for earlier teachers. The last file can be another teacher's mail that is already complete, and reading it would hand back a valid-looking code for the wrong account. So `mailedCode` needs to take the account name. It should poll with `QTest::qWaitFor` until the newest mail's decoded body contains that name, re-reading the file on each pass, because the file can show up before it is fully written or openable. Each test uses a fresh name from `newTeacher()`, so that name is a good thing to match on. The callers pass the same name they gave to `askCode`. The wait is capped at 5000 ms. On timeout the function returns an empty string, and the existing `QCOMPARE(code.size(), 6)` in the success path will report that clearly. The other two callers go on to use the code in comparisons.

For the count check, `QTRY_COMPARE` fits: it keeps polling until the size equals `mailsBefore` plus one when the email is right, or plus zero when it is wrong. In the wrong-email case it passes on the first try. That means it would not catch a stray mail arriving late, but the count is still checked once right away. The title, text and icon checks can stay immediate, because they come from the reply itself.

The server-side tests for code lockout have the same race and need the same `QTRY_COMPARE` before they read the last mail. Any other test that reads mails right after a reply probably needs a look too. What the tests should pin down is that the code comes from the mail for the teacher under test, and that the mail count eventually rises by exactly one when the email matches.